The file dialogs, the replace question and the colour dialog that the toolkit shows are always in English, even on a German desktop. A German user gets German column headings and dates from the system next to English labels and buttons such as "Look in:", "File name:" and "Cancel". These dialogs should use the user's language throughout, as the desktop's native dialogs did. Where the toolkit has no translation for a language, English is acceptable.

Today `TApplication::Initialize` sets up the application object and the post-routine, then sets the display name. It never installs a translator. Qt's widgets therefore fall back to their built-in English strings, while locale-driven parts such as dates and the file system model's columns already follow the user's locale. The fix is to load Qt's own "qtbase" catalogue for `QLocale()` from `QLibraryInfo::TranslationsPath` and install it. I do not want to ship our own strings, because Qt already translates its dialogs.

I parent the `QTranslator` to the `QCoreApplication` instance and give it an object name. On a later call, `findChild` with `FindDirectChildrenOnly` finds it, so `Initialize` never installs it twice. If a new application object is created, it gets its own translator. If there is no instance, nothing happens. If `load` fails because no catalogue exists for the language, I skip installing, leave the translator as a harmless child, and English stays.

I call it before the display name is set so that any dialog opened later already sees the translation. German labels are wider, which probably exposes sizing in the file dialog. Its side bar especially needs fitting to the translated place names, and that is handled elsewhere. A test should open a save dialog and check that, in a German locale, the labels ("Suchen in:", "Dateiname:", "Dateien des Typs:") and the accept and cancel buttons are German, and that otherwise they stay English.